Two test files each carry their own copy of the helpers that compare a ratio-2 picture with its ratio-1 counterpart block by block (BlocksDiffer, MixedBlocks), and the copies have already drifted: one takes an optional rectangle, the other requires it. Tests that are still to come, such as those comparing the command-line tool's pictures, would need a third copy. The wanted outcome is one definition that every test uses, so all pictures are judged the same way.

Right now this file's anonymous namespace defines BlocksDiffer, which returns an empty string when every device pixel of the sharp image inside the given unit rectangle matches the plain pixel at half its coordinates, or a message naming the sizes or the first differing pixel. It also defines MixedBlocks, which counts the 2 x 2 blocks in the rectangle whose four pixels are not alike. The chart tests hold nearly the same pair, except there the rectangle defaults to a null one and a null one means the whole plain image. Because the helpers are duplicated, a fix in one file can silently miss the other.

I intend to delete both local copies and have the tests use a single shared definition, probably in the test support code that the application tests share. The shared BlocksDiffer should keep the default-rectangle form, since it covers this file's calls, which always pass a rectangle, as well as the chart file's calls that leave it out. Each file then needs to include that shared code, and its build setup may need a look. The existing tests should pass unchanged; the behaviour to preserve is the size check first, then the first mismatch in row order.